Magic Wands 1 and 3 each carry their own copy of the re-run handling, which makes it easy for them to drift apart. Both should behave the same way. In particular, when Wand 1 cannot measure the picture's brightness, the user should get one clear message. The previous lines and settings should stay as they were, and the wand should be ready to use again.

Right now `cmdMagic_Click` and `cmdMagic3_Click` each repeat the same steps. Each checks for a graded picture, turns the commands off, shows the hourglass, runs its own step and reports a failure through `ReportRerunFailure`. Wand 1 also puts `hsGama1` back, clears `ErrorFlag` and drops `WandRerun`. The `ToolBox` side repeats itself too, in `RunMagicWand1` and `RunMagicWand3`. I will move the shared part into one helper. It takes the button number, the step name and a callable that makes picM1. Each button keeps its own guard, because Wand 1 starts from `picForMButton` and Wand 3 starts from `picTemp`. On the `ToolBox` side, both wands will call one re-run method that takes the magic button to call.

The risky part is Wand 1's temporary settings. Today it wraps its work in a `Restore` of `BaAdjust` and `HeavyCancle`, setting them to 11 and false. That wrapping has to survive the move, so `BaAdjust` comes back afterwards. I will extend the existing failed re-run test with a brightness step that returns "not a number". The test should check for exactly one prompt, reading "Magic Button 1 can not process this Image!". It should also check that the lines are unchanged, `BaAdjust` is 25 again, `ErrorFlag` is 0 and `WandRerun` is false.